The reference table's search box finds a row only when the typed text appears in the food's name. Typing a part of a food code, such as "T0000", finds nothing. Users expect the box to match either the code or the name, case-insensitively, so that a food can be found by its code.

SucheInNamen upper-cases the search text with Gross1252. It then returns the 1-based index of every row whose upper-cased name contains that text. An empty text returns an empty list. The code field of each row is never looked at, so a search for a code fragment finds nothing. That is the missing behaviour. The simplest fix keeps one loop and tests the row's code with the same Gross1252 and find as the name. Because the test is an OR, a row that matches in both fields is still added once and the order stays ascending. The empty-text early return stays as it is.

The header comment needs to say "name or code". The function name no longer quite fits, but renaming it would touch its callers for little gain. A test should check that a lower-case code fragment like "t0000" finds only the matching row. The existing name searches should give the same results as before.